The detail window and the command-line award runner each hard-code the main window's class name, and the detail window also hard-codes the message number it posts to ask the main window to show a contact. Its colour-change message uses a private name too. If any of these drift apart, the detail window quietly stops finding or talking to the main window. The class name and message numbers should be defined once, in a single place that every component shares.

Today showContact looks up the main window with FindWindow(kMainClassName, nullptr), where kMainClassName is a file-local "Kestrel4WClass". It then posts kShowContact (1097) with buffer.address as the lParam. DetailWndProc repaints its table's colours on KSD_COLOURS_CHANGED. The CLI's runAward registers and creates its main window under its own literal "Kestrel4WClass". Nothing ties these copies together, so a rename or renumber in one place breaks the link with no error. The only sign of it would be the "no main window" message box, or a post that gets ignored. I'd rather put these in a shared schema header, schema/mainwindow.h, than keep local constants that just happen to match. That header gives KESTREL_MAIN_CLASS, KM_PICK_CONTACT and KM_DETAIL_COLOURS, and the two local constants go away. The include paths need tidying at the same time: datatable.h now lives under winlayer/, and internal.h and strings.h are found next to this source.

The CLI file has to use the same class-name symbol for both RegisterClass and CreateWindow. It also needs to check that KM_PICK_CONTACT keeps the value the main window already handles for showing a contact, and whatever sends the colours message should be switched to the new name. A test should create the main window under the shared class name, then trigger showContact on a row whose address is non-zero. It should check that the main window receives KM_PICK_CONTACT with that address, and that a row whose address is zero posts nothing.